The numeric and random helpers still use terse BASIC-style names: CLng, Int, Randomize, Rnd, RandomizeFromClock. They sit oddly next to descriptive C++ names and say nothing about what each one does, such as rounding half to even or flooring. Rename them across the project to clear, descriptive names. Keep their behaviour exactly as it is, so seeded games and the rounding rules still give the same results.

Today CLng rounds halves to even, so 2.5 gives 2 and -1.5 gives -2, and Int floors, so -0.01 gives -1. Randomize seeds the generator and Rnd returns values in [0, 1). The names suggest BASIC semantics rather than stating them, and they clash with the naming of the rest of the codebase, which is being moved to descriptive names at the same time: PassTurn, player_count, game_over and others. I'm renaming them to RoundHalfEven, FloorToInt, SeedRandom, NextRandom and SeedRandomFromClock. I'm not keeping the old names as aliases, because a half-finished rename keeps both vocabularies alive.

This is purely a rename. The bodies must not change, or seeded arena matches and the benchmark's SeedRandom(42) board would play out differently. The random header declarations change, and so does every caller: the arena's SeedRandom(options.seed) and FloorToInt(NextRandom() * 4), the benchmark, and probably the engine internals, which still need a look. The existing tests should only change the names they call, with the same cases: halves going to even, including negatives and the computed (100 - 49) * 1.5 giving 76; flooring of negatives; and a seed of 1234 replaying the same 1000 values, all within [0, 1).